Test helpers for scripted component answers and expected exec3 calls take the class and method as loose strings, and each test spells them out again. A typo there silently gives a wrong script or expectation. Tests should name an operation from the shared catalogue and have class, method and journal forms derived from it.

Today the tests build script entries by passing class and method as separate strings, such as "Auth" and "getEmpresas". Expected calls are vectors like {"exec3", "Auth", "getEmpresas", ""} that get compared element by element against the journal up to the method, leaving the parameter unchecked. The names are duplicated from whatever the production code uses, so the two can drift apart unnoticed. I want the helpers to accept an ops::Operation so both sides share one definition. ExecAnswer will take the operation and splice in the answer's own members. An Exec3Call pairing op with param will give args() as class, method, param. ArgsOf will map a list of calls to that form, and JournalArgs will render an "args":[...] fragment.

I'll serialize through boost::json rather than concatenating raw strings. Params carry XML with quotes, ampersands and non-ASCII like "JOSÉ", and the quotes need proper escaping to match what the journal writes. A test should check a param containing quotes or "&amp;". The header needs velt_operations.h, and callers in the auth and clientes tests, probably RowsAnswer and RaiseAnswer too, move to the ops constants.